When the program is installed on Linux, for example in /usr/bin, its open and save dialogs fall back to the program's own folder. The user usually cannot write there, and their files don't live there. Without a DIR= argument, the dialogs should fall back to the user's home folder instead. Other platforms keep the current behaviour, and so does the about box.

Today the three-argument ResolveInitialDir tries the current file's folder, then the remembered folder, then the default folder or its parent. If none of those exist, it falls back to AppHomeDir(). AppHomeDir returns the DIR= folder when one is given, else the executable's folder. For an installed program that means /usr/bin. AppHomeDir also feeds AppIconsDir and probably the about box, so I won't change it. Instead I'll add a separate FileDialogHomeDir and point only the dialog fallback at it.

The check runs only on Linux. If the program's folder isn't writable, no DIR= was given (after trimming), and the user's home is non-empty, return that home made absolute with a trailing "/". Otherwise defer to AppHomeDir(args). The testable overload takes the args, the writable flag and the user home as inputs. The no-argument overload gathers the args and the program's folder from QCoreApplication, or the current folder when no application instance exists, and the user home from QDir::homePath. Tests should cover DIR= winning either way, Linux versus other platforms when the folder isn't writable, and the writable build folder staying as it is.